Updating an existing archive reads it twice. The directory comes through one reader, the bytes are copied from a second, separately opened file, and the local headers are checked by a third, hand-written parser. These can disagree about what an entry is and where it ends. An update should open the archive once and copy exactly the bytes that were judged. It should judge entries the same way the archive reader does, and refuse to write when the directory may be incomplete. It should also still copy entries whose local header only lacks the name, and report a file that cannot be opened differently from a file that is not a usable archive.

Today `TOldArchive::Open` takes a `TUnZip` and a `TFileStream32` that the caller opened on the same path. The directory comes from `ReadRawDirectory`. The stream is tied to it only after the fact, by comparing `fstat` on the handle with `stat` on `ArchiveFile()`. After that the class walks every entry itself. `Locate`, `CheckLocal`, `DescriptorLength` and `ReadAt` find each local header and compare it with the central record. `ReadEnd` finds the comment, and `ReadMember` inflates data with its own decoder. That duplicates the reader's ZIP parsing, and the two can differ on edge cases. The identity check also leaves a gap: the path is opened twice, and only inode and device tie the two opens together.

I want one open. `TArchiveSource` opens the path, and `LocateEndRecord` and `OpenZip` fill a `ZipArchive` with entries, local header positions, descriptor ends and findings. The copy stream is a `THandleStream32` on a descriptor duplicated with `F_DUPFD_CLOEXEC` from the source's fd, so what was read is what gets copied. `Size`, `Device`, `Inode` and a new `StillNames` come from the source. `ReadOldDirectory` can then compare `Inode()`/`Device()` with the target directly instead of calling `fstat` on the handle. I prefer this to keeping my own walker and feeding it the reader's offsets, because then there is only one definition of where an entry starts and ends: `localHeaderPos` to `descriptorEnd`.

Some parts stay on this side because they are judgements about copying, not about reading. `JudgeEntries` turns the reader's per-entry view into a plain-words reason in `uncopyable_`. `CheckOverlaps` stays. A new `InsideAnotherComment` and `ReadComment` handle the trailing comment. One case is no longer refused: a local header that lacks its name but agrees with the central record on everything else. I mark it in `nameless_`, and `TPlanWriter` gets a `WriteOldAs` that writes the entry with the name put back instead of copying the raw bytes.

Whole-archive problems should stop the update. These are an entry count or directory size that does not match, or bytes before the end record. If any error finding has an empty `member`, its text becomes the problem. A layout read by walking local headers (`localWalk`) or a directory that is not `directoryWhole` is also refused, because writing from a partial list would silently drop entries. Open failures need their own handling. If the source cannot open, or the `fcntl` dup fails, the message carries `strerror`, and `Opened()` is false so `OpenOldArchive` can report `kErrOpenFile` instead of `kErrBadArcType`.

Callers follow. `OpenOldArchive` now takes a path, not a reader, and no longer forwards reader errors. `ReadOldDirectory` builds items from `ZipEntry`. The names there use '/', while matching and listing expect '\\', so I convert them before `selector.Select`, and `IsDirectory()` comes from the entry. `RefuseUncopyable` reads `Uncopyable(i)`. `ReadMember` goes away, so the midlet edit session needs the manifest another way. It should read it when the session opens and keep either the bytes or the exception. The session also records its identity there. Any other user of `ReadMember` or of the old `Entry` fields still needs a look.

Tests should cover several cases. An archive whose end record announces more entries than the directory holds must be refused with that text and left untouched. An entry with a nameless local header must come out of an update with the name restored and identical data. Deleting by a name with directories must still match. A missing file must be reported as an open error, and a non-archive as a bad archive type. Replacing the file after it is opened must be caught by the identity checks.